The interactive map window forgets its track. Every showing starts empty, so a map opened after a recording has played shows nothing of it, and a reload or a crashed page process loses what was drawn. Every position also goes to the page as its own script and becomes its own circle marker there. On a long recording that means heavy traffic and a page whose memory keeps growing until its process dies. I want three things. A showing, reload or recovery should redraw the track the pipeline kept, oldest first and in its colours. Live points should reach the page efficiently. And the page's cost should stay bounded however long the track gets.

Today TMapForm::MapPoint runs one script line per position. The page appends the position to a Leaflet polyline, poly, and also creates a circle marker in a points array, adding the marker to the map only while the points checkbox is on. The tests read this state directly, through poly.getLatLngs().length and points.filter(map.hasLayer). Each showing reloads the page at (0, 0), zoom 1, with an empty track. The handler for a crashed render process reloads the page the same way, so the test for it expects one vertex after recovery, not the track.

The memory trouble comes from keeping one vector layer per point. The comment on the crash handler already mentions running out of memory after a very long track. The empty map after a showing comes from the form having no link to the pipeline's PlotPoints ring. That ring already holds the run's points, so the page can be refilled from it.

On the window side, I will queue live points and send them as one batch when a single-shot timer fires (FlushTimer, kFlushMs). Any other script, such as MapCenter, ClearPath or RunMapScript, flushes the queue first, so ordering is preserved. A point queued before a ClearPath is drawn and then cleared, not left behind. When the page becomes ready, the stored track goes out oldest first in chunks of kStoredChunk points. Sending it as one script would be megabytes of text and would stall the window. Points that arrive live during that send are queued behind it. On the page side, the polyline and the per-point markers give way to a canvas track layer. It keeps every vertex but at most MARKER_BOUND markers, always including the newest MARKER_NEWEST. It also exposes trackStats() so tests can read vertices and markers without poking at layers. I could simply cap a marker array, but a canvas layer drawing flat arrays is what keeps 300000 points cheap.

Several edge cases need care. The ring overwrites old points, so the stored send has to walk by point number and skip any point the ring has lost mid-send. PointBase gains SlotOf and Added for this, and a new allocation drops everything. Any loadStarted event, including Reload from the page menu, has to reset MapScriptState, empty the queue and bump LoadGeneration, so that callbacks from an old page are ignored. Calls made before the page is ready are still dropped. An unknown colour word should draw blue. After a crash, points that were only sent live and never stored do not come back, and that is acceptable.

Other code moves with this. The map page script is rewritten, and map_form.cpp adds the timer, the queue and the stored-track sender, and now includes veltrano.h to reach the pipeline. The integration test of the played track switches to waiting on the flush and stored send, and compares colour counts on the page against the point base through MapTrackPointOf.

The tests in this file should pin down the behaviour, not the page's internals. That means checking vertex and marker counts through trackStats(), and checking colours by reading canvas pixels, with a shared ExpectPixel helper that flushes first and waits for the redraw frame. The tests to cover are these: queued points are not sent one by one and go before any other script; every showing draws the stored ring, with the overwritten points missing and the live point after them; the marker count stays within bound on a 300000-point track while one of the newest points keeps its colour; and crash recovery restores the 40 stored points.